The test that checks how a new macro file is named builds its own scratch folder with QTemporaryDir, QDir and QFile, and repeats the file-creation loop twice. Another test file seems to carry the same temporary-directory setup. The test should use the project's shared temporary-file test helper instead. It should still check that the first free number is picked, that a trailing slash on the folder is handled, and what happens when many numbers are taken.

Today ProposedNameTakesTheFirstFreeNumber sets up a QTemporaryDir and asserts that it is valid. It checks that an empty folder gives "新規マクロ(1).mcr". It then creates files 1 through 3 by opening a QFile for writing at QDir(dir.path()).filePath(...), and checks that the path with a trailing '/' gives "新規マクロ(4).mcr". A second, duplicated loop creates files 4 through 256, and the test finally expects "新規マクロ(255).mcr". All of this plumbing belongs to the test itself, not to proposedMacroFileName.

I'll switch to the shared TempFiles helper. Its folder() gives the scratch path, and write(name, contents) creates a file, so I can pass empty contents. That removes the QDir, QFile and QTemporaryDir includes from this file. The other test file probably no longer needs QTemporaryDir either, so its include should go. I'm assuming TempFiles reports a setup or write failure itself, which is why I drop the explicit isValid and open assertions. I still need to confirm that in the helper.

With the helper, a single loop from 1 to 256 is enough. I check the trailing-slash case inside the loop when i == 3, so the order of checks stays the same. The test must still pin down three things: the empty folder gives 1, a folder holding 1–3 gives 4 even with a trailing slash, and a folder holding 1–256 gives 255. I leave that last expected value as it stands and don't change what it asserts about the limit.